The monitor has no way to start with the recordings window already open. A user who mostly reviews past recordings must launch the app and then open the window from the menu every time. A `--recordings` command-line option should open that window at startup, next to the main window.

AppStartup today only applies fonts and the style sheet. It does not read the command line. I want a small static check that takes the argument list and reports whether `--recordings` is present. main() can then call showRecordings() on the window after showing it. I use QCommandLineParser rather than searching the list for the string so that option syntax is handled the usual way. The trade-off is that unknown options such as Qt's own `-platform xcb` make the parser report errors. I call parse() and not process(), because process() would exit on them. I ignore parse()'s result, since this check only cares about its own option.

Tests should cover these cases: no options gives false, `--recordings` alone gives true, and `--recordings` after `-platform xcb` still gives true. A near miss like `--record` must stay false, so prefix matching cannot open the window by accident.